Today every message a panel sends blocks until its journal record is on the disk. This holds even for messages whose loss in a crash would cost the automation no line. With many connections open, those per-message disk waits hold up each connection for nothing. Messages like that should be stored without waiting. The disk wait should happen only at the point where the panel is told the stored data is kept, so acknowledgements stay honest.

Right now `Admission::store` calls `journal->addPending` and then, whenever the ticket is not 0, calls `journal->flushed(ticket)`. So every stored message blocks the connection's thread on a disk flush before the reply. I want the caller to be able to skip that wait. `store` gets a `waitForDisk` flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, success means only that a ticket was issued. Instead of handing tickets back through every caller, I lean on the journal keeping, per thread, the last ticket it wrote. `storedMark()` lets a caller see whether anything was stored since it last looked. `storedDurably()` waits on that last ticket, and it is true when there is no journal or nothing has been written yet.

Output now goes through the receiver handover rather than a signal, so `messageQueued` is called directly. That needs checking against the handover's interface. The thread_local ticket is per thread, so this only works if each connection's storing and acknowledging happen on the same thread; that needs a look. Tests should pin down three things: an unwaited store still reports failure when the ticket is 0, `storedDurably` returns false when a flush fails, and the default path still waits.